The code that runs a single SQL statement repeats itself. Both the prepared path and the immediate path each decide by hand which transaction the statement runs in (explicit, own per-statement on company connections, or the general default) and each carry an identical quiet rollback after a failure. The two copies can drift apart unnoticed. The sender code has a similar problem: the two configuration queries for the replication login are written out in full in two files. Each of these pieces should have one definition, and behaviour should stay exactly as it is today.

Today `Connection::execute` and `Connection::executeImmediate` both open with the same three-way choice. If `inTransaction()` holds, the statement runs in `impl_->explicitTx`. On a `ConnectionKind::Company` connection it runs in a fresh transaction from `startCompanyTransaction(att, params_)`, kept in `own` and committed by the caller on success. Otherwise it runs in `impl_->defaultTx`, which is started lazily with `att->startTransaction(&st, 0, nullptr)` and then reused. Both catch blocks also hold the same nested try: if `own` is set, they call `rollback` on a scratch status and then `release()`, and if that throws they fall back to `reset()`. Only after that do they call `dropIfLost` and rethrow the translated error.

None of this is wrong. The trouble is that the copies are identical by accident rather than by construction. A later fix to one path, such as a different TPB or another rule for when the default transaction is started, would probably miss the other.

I'll put the choice in a member of `Connection::Impl`, because it touches `explicitTx`, `defaultTx` and `attachment`, all of which live there. `kind_` and `params_` belong to `Connection`, so the caller passes them in, together with the `own` reference and the status. The company transaction stays in the caller's `own`, so committing it remains the caller's job, exactly as now. I'll test `explicitTx` directly instead of calling `inTransaction()`, because `Impl` cannot call a `Connection` member. I still need to confirm that `inTransaction()` is nothing more than that test; if it checks anything else, the new member has to check the same. Likewise the new member uses `attachment.get()` where the old code used the local `att`, and I should confirm those are the same pointer in both callers.

For the rollback, a small free function in the anonymous namespace, taking `own` by reference, keeps the exact semantics: no-op when empty, `release()` after a rollback that returns, `reset()` if it throws. I'm choosing a plain function over an RAII guard that rolls back on unwind. A guard would change when the rollback runs relative to `toDatabaseError` and `dropIfLost`, and it would also fire on non-`FbException` exits, where the current code leaves `own` to its own destructor. I want the restructuring to change nothing observable. The ordering stays: the error is built first, then the quiet rollback, then `dropIfLost`.

Separately, the replication login queries move. The user and password `CONFIGURACION` lookups are defined once in the send-cycle source, declared `extern` in its header inside `enviozvr::sender`, and deleted from both files that had their own copies. The file that loses its copy includes the send-cycle header, and the send-cycle file loses its inner copy because the namespace-scope definition now serves it. The text must stay byte-for-byte the same, because the property names are matched literally.

Tests should pin down that nothing moved. A statement on a company connection outside an explicit transaction is committed on its own. A failing statement there leaves no open transaction behind and still reports the original error. A general connection reuses one default transaction across statements. Inside an explicit transaction, both `execute` and `executeImmediate` run in it and neither commits it. On the sender side, a test that reads the replication user and password from a seeded configuration row in both places that use them would catch a typo in the shared text.